The DeviceGoneWhileClosing.IsNotReported test fails under ThreadSanitizer even though the port code behaves correctly. TSan reports a lock problem that comes from test layout, not from real code. The test needs to pass cleanly under TSan without losing what it checks.

Right now the test builds its TVaComm on the stack. It sets port number 7, hooks OnDeviceGone to count reports, opens the port, hangs up the pseudo-terminal, waits for the event thread to hand the news over, and then closes. Under ThreadSanitizer the mutexes inside the port end up at a stack address that an earlier test's locks probably also used. TSan then mixes up the lock history from the two tests and reports a problem that isn't there.

I'll put the port on the heap with std::make_unique and hold it in a const unique_ptr. That way its locks get a fresh address, and each port->call does the same work as before. I'd rather do this than suppress the report, because a suppression could also hide real lock faults in this test. I'll leave a comment saying why the port lives on the heap, so nobody moves it back onto the stack. What the test checks stays the same: Close runs the handed-over work and no device-gone report is made, so reports stays 0.